Races are coming: a game can be played on one shared course, either today's daily race or a named race code. Watching a recorded race game does not work yet. Its replay has to re-run on the same race course, and the window should name the race. A replay that carries a malformed race code should be refused with a clear message instead of being played.

Today LoadReplayToWatch checks the replay's fingerprint and that it starts on the menu, and then App::Watch opens the window and plays it back. A replay now carries a race code. The game's random streams, and so its course, depend on which race is active, so a race game watched without that race set would play out differently from how it was recorded. The fix is to call SetRace(replay.race) at the start of Watch, before OpenWindow, because the window is meant to name the race. An empty code means free play, and passing it through clears any race. Watch does not restore the previous race afterwards, the way the verifier does. That is probably fine, since watching ends the run or hands over to play, but it needs a look.

When loading, I refuse a code that is not empty but fails ValidRaceCode. I quote it in the same path-prefixed style as the other errors and use the verifier's wording, so the two agree. A test should check three things: a race replay watches through without diverging, a free-play replay still works, and a file with a bad race code gets this message.